Every dashboard page test file carries its own copy of the same fixture: show the window at a page index and size, keep the page root, look up named items, and expose the view model. Each also has its own parameterised-by-size variant. The copies already differ slightly, since some lookup helpers take an item to search within and some do not. I want one shared fixture for all page tests, so that new pages get it for free and the copies cannot drift apart.

AiResearchPage, like the DevOps, Stonks, SysAdmin and QuantumSync fixtures, derives from testing::Test. Its SetUp asserts that w.Show works for its page with the current size, then stores w.Page(). It also has an Item helper that fails the test through EXPECT_NE when the name is missing, a Vm accessor, and the size, PageWindow and page members. AiResearchLayout then adds WithParamInterface<QSize> and overrides SetUp to copy GetParam() into size before calling the base SetUp. I'll move all of that into the shared test helper header as a class template keyed on the page index, plus a second template that takes any fixture and adds the size parameter. That header then needs gtest included.

I'm using a template rather than one base class with a virtual page index because the page-specific fixtures still derive from it and keep their extra helpers, such as Figure and LogLines here. The Item signature in the shared version keeps the optional `in` argument, so SysAdmin and QuantumSync, which lacked it, still compile. Inside the sized template, size comes from the dependent base Fixture, so it needs `this->`. The existing tests should pass unchanged at the default 1200×700 size and across every size in the parameter tables.